Several main-window GUI test files each carry their own copy of the same start-up routine: show and activate the window, create a new project through its dialog, open the test video, pause the player at 1 s, and get the window active again. The copies have already drifted, for example in which waits they include and in the project title they type. A fix to one, such as an offscreen-platform activation workaround or a longer timeout, does not reach the others. The wanted outcome is that these tests share one start-up sequence, while each test still chooses its own project title.

In the labels test file, `startWithVideo` is a free function. It resizes the window to 1280×800, shows and activates it, and clicks `btn_newProject`. A `ZKModalResponder` fills `le_title` with "Labels" and clicks Ok. It then triggers `OpenVideoOrAudio` with the video path. It waits up to 30 s for a media duration and for decoding. It pauses, seeks to 1.0 and waits up to 60 s for the player to settle within 0.1 of that position. It also waits for `state->currentPos()` to follow, and finally reactivates the window, because the offscreen platform leaves it inactive after the file dialog. The undo tests have a near-identical copy with the title "Undo", but that copy lacks the `currentPos` wait. The play-key tests have split versions of the same steps, and their new-project step also discards a pending changes question.

The cause is plain duplication. I want one shared set of steps, in a `KEMainWindowSteps` namespace with its own header. It takes the project title as a parameter, since "Labels" and "Undo" are the only real difference. The play-key tests need the smaller pieces too, so the shared code should offer `showActive`, `newProject(window, title, fromStartPage)` and `openVideo` as well as the combined `startWithVideo`. The alternative would be to promote the labels copy into a common header unchanged. That would hard-code the title and give the play-key tests nothing to reuse.

The shared `startWithVideo` should be the stricter of the two existing versions. That means keeping the `currentPos` wait and the final reactivation, so that the labels tests lose nothing. For the undo tests, the extra wait only tightens their setup. The undo file keeps its own wrapper, because it also fixes the timeline zoom and offset after the shared start.

QVERIFY and QCOMPARE inside a helper return only from that helper. Every caller must therefore check `QTest::currentTestFailed()` right after the call. The three labels tests already do this, and the undo wrapper needs the same check before it touches the view. In the labels file, the three call sites become `KEMainWindowSteps::startWithVideo(window, m_video, QStringLiteral("Labels"))`, and the header gets included. Removing the local function may leave includes such as QLineEdit or QDialogButtonBox unused there. That still needs a look, as does whether any remaining helper still uses them. The new source also has to be added to the test targets' build.

No new test is needed, because the existing tests exercise the shared steps. The test run should show that label-order saving, Delete on a clicked segment and Ctrl+wheel zoom still pass with the shared start. It should also show that the undo and play-key suites behave as before, including the title check and the Discard answer in `newProject`.